Quitting the program today ends the process abruptly as soon as each window has been asked to close. Qt's event loop never finishes, so main never returns and its normal teardown never runs. Quitting should close every program window, including any that a close handler opens along the way, and then let the event loop end with code 0 so that main returns and cleans up normally. The tests should be able to check this inside their own process instead of spawning a separate copy.

At present QuitApplication takes one snapshot of the program's top-level windows. It closes each window that is still alive and not yet in Handled(), then calls EndProcess from platform/shutdown.h. Because the process ends there, main never returns. It also does not matter that a close handler might open a new window, since nothing afterwards would ever show it. The tests pay for this: they have to hook process ending with SetProcessEndForTesting or run a copy of themselves. I want to drop EndProcess and call QCoreApplication::exit(0) instead. The event loop then ends, exec returns 0, and main can delete its windows before the application goes away.

Once the process survives, a window opened by a close handler would outlive the quit, so a single pass is not enough. I'll move the snapshot into a helper that returns the program windows not yet in Handled(). QuitApplication then loops until that helper comes back empty. Each window is asked once, and a window that refuses is still marked, so the loop ends. Events already queued are dropped when the loop stops, so nothing of ours should run after the call. The probe should print "after" and "event loop left" but never "late". The startup and exit-screen tests have to stop relying on the process-end hook and check for exec returning 0. That includes quitting after a reading, when the main window was only hidden.